When a stored dictionary's file cannot be opened at load (a renamed folder, a drive not mounted for one session), it is dropped from "All Dictionaries", so the next save forgets it for good. It should stay installed and in its sets, but unsearched and not activatable, and be stored again at every save. Nested sets also have to load correctly whatever order the lists were stored in. At exit, the active dictionary should be stored only if the user changed it, and never over lists that another process has stored since.

Today `LoadDictionaries` loads "All Dictionaries" first and then "All Sets", on the assumption that the sets' member ids will then resolve. Files that fail to open are collected in `unopened_` and left out of "All Dictionaries". Because `Save` writes whatever the containers hold, one session with an unreachable drive removes those dictionaries from the store for good. `IsActivatable` accepts any member of either container. `Save` checks the generation, runs its writes and moves the generation on, all in one body.

The ordering assumption does not hold. The lists are stored in whatever order they stand, and the menu sorts them by name. So a set can name a set or dictionary that is stored after it, in either container. Resolving members while loading probably misses those. Rather than trying to impose a storage order, I resolve each set's stored ids only once both containers are fully read. `ResolveSetMembers` walks both containers and asks every set to resolve its stored members. That relies on the set type keeping the raw ids until then, which I need to check. For unopened files, the dictionary stays a member but reports `IsUnavailable`. `IsActivatable` then refuses it. "All Dictionaries" is still always activatable, and a set holding an unavailable member remains available itself. Enumeration should skip the unavailable member; that behaviour lives in the dictionary code and still needs a look.

For exit, I want to store only the active choice, with the same guards as `Save`: refuse with kNotLoaded while nothing is loaded, and with kChanged when the stored generation has moved on. Copying that logic is the obvious route, but it would drift. Instead I pull the transaction, the generation check and the bump into `StoreUnderGeneration`, which takes a write callback. `Save` passes the full write, and `SaveActiveIfChanged` passes only `SaveActiveDictionary`. `SaveActiveIfChanged` returns kOk without touching the store when `active_changed_` is false.

The edge cases are these. `SetActive` marks a change only when the target actually differs from `active_`. A load clears the flag, and so does any successful store. The flag has to be `mutable`, because `Save` is const. A failed store leaves both the flag and the generation untouched, and the transaction rolls back. `unopened_files()` and its comments need updating, because these files are no longer left out.

Tests should pin down the following:
- A renamed file is reported in `unopened_files()`, stays at its position, and is unavailable and not activatable.
- Its set keeps both members, but enumeration of "All Dictionaries" and of the set yields only the other dictionaries' words.
- A save, and another process's install, keep it.
- Once the file is restored, it loads normally and can be activated.
- A stored layout where sets precede the sets or dictionaries they hold, in both containers, loads with full membership.
- `SaveActiveIfChanged` stores nothing when there was no change, and returns kChanged after another process has saved.